When the calculation is started by key (F9) while the cursor is still in a field holding a non-number such as "5O", the field is not marked the way it is on leaving it. It should turn red and get its tool tip, with its text kept and the message shown, so the user sees at once which field is wrong.

Today Command1_Click runs CheckIt. When that reports a field that is not a number (check.nietGetalVeld >= 0), it only sets the message through GeenGetalMelding and puts the focus on txtInvoer. The red background and the tool tip come from the validation that probably runs when a field is left. A calculation by key never leaves the field, so that validation is skipped and the field looks normal. My fix is to run ValiDate on the field at that point, passing the VeldInfo's maximum, minimum, patroon and ws_.Decimaal. That gives the same red, tool tip and focus as on leaving the field, without copying the styling by hand, and the message is still set afterwards. I still need to check that ValiDate keeps the text and sets the focus itself, because the explicit setFocus goes away.

In the test I set field 21 to "5O", focus it and press F9 with QTest::keyClick instead of calling Bereken. I check the message, the focus, the red background, the tool tip "Voer geldig getal in" and that the text stays "5O". Before that, I check that field 2 is already red.